Undo history breaks when a picture is extracted over a data file that older states still read from. Undoing back to those states then shows and saves the extracted picture's bytes instead of the original ones. Extraction should keep those states' data intact, just as a save over that file already does.

History already handles a file being replaced by a save. prepareSave plans copies of the ranges that states name in the target (TargetNameFor(target)) and carries the saved document's slots. completeSave then makes the copies and repoints the states. An extraction writes over a file too, but nothing warns History, so any state pointing into that file loses its bytes. I want a protectFile(present, path) that runs the same planning and completion. I will not duplicate the logic. I'll factor prepareSave's body into a private prepare(const Document* saved, const std::string& replaced). With saved null there is no saved file: its identity is the empty string, which a real identity never is, and the carried-slot loop is skipped. `present` must not read from the file being replaced.

A test should show this. Open a, delete a picture, open b, extract over a, then undo twice. The states should show A0 A1 and then A0 A1 A2, with three steps left.